The municipality list has no end-to-end coverage through its row window, and using it turns up rough edges. Numeric columns show the left padding of their pictures, so a value like 4 does not read as "4". A button or toolbar action pressed after a window has already set its response can still act while the close is queued. The column headers and the list's preferred size also need to look and fit right. I want inserting with a control-digit check, changing with "next record", and locating by name to work reliably, with a test that proves it.

The browse-list tests cover ranges, locators, keys and toolbar routing on a list of employees. Nothing drives a real shell list through its record window, and the municipality list is the simplest one to try. It has an OPC table with SIFRA, NAZIV and GRAD, three tabs, and a form that checks the control digit of the code. I want a test that seeds three municipalities, opens the list in view mode and works through the form the way a user would.

The form opens modally, so the test cannot just call the form and then continue. I am adding a small helper that polls for the active modal widget as a RecordWindow, makes it the active window so focus changes behave, and then runs a callback on it. It takes an optional widget that must be gone first. That lets the "next record" case wait for the first form to close before it acts on the second. A QPointer handles that check, and re-arming with QTimer::singleShot keeps the polling inside the event loop that the modal exec runs. A second helper fetches a field's QLineEdit from the form's editors.

The insert case types "1230", moves focus to NAZIV, and expects the reporter's last box to say "Pogrešan šifra općine/grada" with focus left on the code field. It then types "1236", a name, and "D" for GRAD, and presses OK. After that the list should have four rows, with the highlighted row showing Zagreb. Its first column should read "4". That first column is probably a numeric field, and today rowTexts only chops trailing spaces, so a left-padded numeric picture leaves leading blanks. Columns already align their values, so for pictures whose kind is not Text I am trimming both ends. Text keeps the old behaviour of chopping only trailing spaces, because leading spaces in a name may be meaningful.

The change case starts on the first row, edits the name and triggers the toolbar action "Save changes and go to next record". The list should save, move on and reopen the form on the second row, which the test then cancels. Along this path the window has already called setResponse, but requestClose is queued, and anything pressed or fired in between still reaches accepted or toolbarAccepted. I am adding a closePending_ flag that setResponse sets and requestClose clears first thing. accepted and toolbarAccepted return early while it is set, so controls pressed before the close is carried out change nothing. Clearing the flag at the start of requestClose, before the ended_/closing_ early return, means a close that turns out to be refused does not leave the window deaf.

There are two display issues on the list control itself. The header painted CE_Header with no text and then drew the label by hand with the button-text pen, which ignores the style's label rendering. Using initStyleOptionForIndex, drawing CE_HeaderSection, and then drawing CE_HeaderLabel with the header text, alignment and indented rect keeps it consistent with the style. The header height was taken from sizeHint, which now depends on the style, so I am fixing it at the font height plus 6. ListControl also gets a sizeHint covering every column's width in dialog units, the scroll bar and frame, and fifteen rows. That way a freshly shown list window is a sensible size, with a 200-pixel minimum width.

The test should pin down several things. It checks the form title as the code spells it and the exact refusal text, and that focus stays on the code field. It checks the row count, and that the new row is highlighted with its trimmed "4". It checks that the two forms showed "Općina 0019" and "Općina 0027", that the current row is 1, and that row 0 now reads "Općina 0019 1". Finally, on the name tab the highlighted row should stay on Općina 0027, and typing "z" should locate Zagreb. The test then ends the window and closes the table.